Before the window system has framed a window, its frame height is taken from the difference between outer and client geometry. Different forms handle that unframed case in different ways, or not at all. The settings dialog's first opening therefore comes out one frame too tall, and graph window places don't round-trip through the config file. Every form should agree on one frame size, including before a window is shown.

Right now TForm1::frameHeight measures frameGeometry().height() - height(). When that comes out 0 or less, it falls back to DesignedPanelOuterHeight - DesignedPanelClientHeight. Other forms do the same subtraction with no fallback. TFnastgr::applyOuterHeight therefore subtracts 0 on the first show, and TFGR::FormResize and the graph placement code treat the saved size as the client size. The cause is the same everywhere: an unframed window reports no frame.

I'll route all of them through one helper, windowFrame(widget). It returns the measured frame once the window has one and the designed frame otherwise. I'd rather do that than copy the panel's fallback into each form. In TForm1, frameHeight reduces to windowFrame(*this).height(). A static_assert makes sure the panel's designed outer/client difference equals DesignedWindowFrame.height(), so the two constants can't drift. The saved graph size also becomes the outer size in both directions. Tests should pin the restore and save round-trip while the window is hidden, with the designed frame 8 x 27 giving client 492 x 273 from 500 x 300. They should also check the framed case, where frameGeometry equals the saved place exactly.